When a background job run through RunInBackground finishes, the calling thread only notices on its next poll, after a fixed sleep. Short jobs therefore always pay that extra delay before the UI continues. The wait should end the moment the last worker is done, while progress updates and questions from workers are still served at the same pace.

Right now the worker threads decrement an atomic `running` counter and the UI thread loops while it is above zero. Each pass serves `asked`, updates the progress bar, processes events and then sleeps with `QThread::msleep(10)`. That sleep cannot be interrupted. If the last worker exits just after the check, the loop still sleeps the full 10 ms and goes around once more before it sees zero. The loop needs those periodic wake-ups for progress and for waiting questions, so I keep them and make the wait interruptible instead.

I replace the atomic with a plain int guarded by a mutex, plus a condition variable. Each worker decrements under the lock and calls notify_all when the count reaches zero. The loop ends with `wait_for` of 10 ms and a predicate on `running == 0`, and breaks when the predicate holds. Because the predicate is checked under the lock, a notify that lands before the wait begins is not lost. I drop the lock before the next pass so `Serve` and `ProcessEvents` never run while holding it. Joining afterwards stays as it is.

A test should check that a near-instant job returns promptly, and that cancel handling and questions asked during the job still work.